When a job ends with an output (the cut file or the hand-off package), its result card is opened because the focus keeper tells the window to do it. Opening panels is the window's job. The focus keeper should only decide where the keyboard focus goes.

The window should notice such an end itself and open the card. Each end should bring one card, and an output delivered before the window existed should bring none. The card must still open before the notice and before the focus rules hear of the end, so that focus goes back where the person was before the job. Nothing the user sees or hears should change.

Today FocusKeeper::jobChanged compares job.lastEnd->number against jobEnded_. When the number has changed and the end carries an output, it emits delivered(). WorkspaceView connects that signal to setModal(ModalPanel::done). Because the emit happens before the parkedOn_ check, the card's panelOpening has already taken jobReturn_ as its opener and cleared parkedOn_. So leaveCancel is queued only for ends that opened no card. The behaviour is right, but the keeper is deciding when a panel is due. That is the view's business, and the keeper's header and signals have to explain it.

I'll move that decision into WorkspaceView as openResultCard(). It will keep its own record of the last end it looked at, initialised in the constructor from the job's lastEnd. That keeps the rule that ends from before the window came are not news. I'll call it first in the job slice binding, before focus_->jobChanged() and syncNotice(), and in the refresh rather than straight from the controller's signal. In that position the views bound earlier have already shown the end when the card takes focus. Opening the card also tells the controller an overlay is up, and this way that never runs inside the controller's publication of the end.

Since the card opens before the keeper hears of the end, jobChanged only has to queue leaveCancel when the end moved, focus is still parked and the job is no longer busy. The delivered signal and its connection go away. I considered keeping the signal and just reordering, but then two objects would be coupled only to carry an instruction one of them can derive on its own.

While I'm here, the "last number seen" bookkeeping is hand-rolled in several shapes. There are std::exchange comparisons for reviews_ and recoveries_, a compare-then-assign for jobStarted_ and jobEnded_, and the same pattern in PauseListPanel with lastReviewCount_. I'll switch these to a LastSeen<> whose moved(value) records the value and says whether it changed.

noteJob needs care. Today it sets resultsSeen_ only when the count changed, and it assigns endSeen_ unconditionally at the end. With moved() I have to call endsNoted_.moved(end) before the result check, so the end is recorded even when a result clears untoldEnd_. Otherwise the next call would take a stale end for a new one. In jobChanged the && chain calls jobEnds_.moved whenever lastEnd exists, before parkedOn_ is tested, so the record never lags. The same holds for jobStarts_, which is guarded only by job.busy. endAtOpen_ now reads endsNoted_.value(). The keeper's two sets of counters diverge on purpose: the noted ones follow the controller's signal directly and run ahead of the ones acted on in the refresh. The header comment should say so, and the view's header should mention the card and the end it tracks.

Tests should pin several behaviours. A job ending with an output opens exactly one done card. Closing that card returns focus to the control that held it before the job, and no leaveCancel fires. A parked job ending without output still restores focus through leaveCancel once the job is over. An output already delivered when the window is built opens no card. A repeated job refresh with the same end number opens no second card. Untold-status behaviour is unchanged: a result counted with or after an end clears the untold end. Review and recovery count changes still move focus, and a new review still scrolls the pause list to its first row.